When a value is still being typed in a cell of the input grid and the user clicks Calculate, Apply, Delete or the grouping checkbox, the typed text is not taken in. The command then works on stale values, and the unapplied-edit checks miss it. Any text still open in a cell should count as entered before these commands act.

Right now CalcButtonClick, ApplyButtonClick, DeleteButtonClick and GroupingCheckBoxClick read the session and the edited pattern as they stand. The input grid runs with ceAlwayShowEditor, so an editor is usually open. Unless its text has been committed, the pattern and the "edited" state do not include it. Calculate only gets a commit-then-calculate path when Enter is pressed, through m_calculateAfterCommit. A mouse click on a button skips that, so the command probably sees old numbers. Confirmation questions about unapplied edits can also miss the pending text. Delete and ungrouping can then drop it without asking.

The fix is to call a new CommitOpenCell helper at the start of each command, before anything reads state. The class declaration states the rule: every command and every question about unapplied edits takes the text in first. In CalcButtonClick, the call goes after the flag is reset, so a commit there does not fire a second calculation. In GroupingCheckBoxClick, it goes after the m_updateDepth guard, so programmatic updates do not commit. The same call is needed in ConfirmDiscardAll, Save and Save As. Tests should type into a cell without committing, click each button, and check that the value is used and that the discard prompt appears.